Starting the heap on large pages sometimes gives fewer large pages than it should. The block that malloc hands back can begin inside the heap's old end, memory the program has already written. The large page that spans that part then stays in small pages. The heap should start its large pages only where the memory is still untouched, so the whole room past that point is backed by large pages.

Today startHeapOnLargePages mallocs a room of the requested size, advises large pages on it and frees it. It rounds the room's start up to the next LargePageSize boundary and calls that first. It then allocates a block that stays, covering the part below first, so the heap's next block lands on the boundary. The flaw is the choice of start as the reference. When malloc extends the heap, the room usually begins in the tail of the old top chunk, below the program break as it was before. That tail has probably been written already. A large page can only form over a span that has not been touched, so the boundary right after start may sit in written memory and lose its large page. The fix is to read the break with sbrk(0) before the malloc, which means including unistd.h under the glibc guard. The first boundary is then taken past that old end.

I only trust the old break if it falls inside the room's first half, checked as heapEnd > start and heapEnd < start + bytes / 2. If the room came from elsewhere, such as an mmap, or the break lies further in, I fall back to start so I don't skip most of the room. The below-the-boundary block keeps its size rule and its 4 * sizeof(std::size_t) minimum. A test should check that the large pages begin at the first boundary past the old break and that the rest of the room is backed by large pages. It could probably read this from the process's memory map.